The main window now keeps its settings in a shared settings file and no longer connects itself to the program's user channel. This standalone program that builds the window no longer compiles. It should build again and still show run progress and status in the window.

Today this program makes an AnsweringUser, a LinuxFileSystem and a JobController. It constructs frmMain with only the controller, the user and false, then applies Settings::defaults for 1280×1024 to the controller. frmMain now also takes a settings file reference. It has dropped its dynamic_cast to QtUserChannel, which used to hand over the progress frame and status bar, so the caller must now call showRunsIn. Without that call the run would still work but show nothing in the window. AnsweringUser is probably a QtUserChannel, so passing it to showRunsIn should compile.

I do the same as the busy-run test. I build the settings file on ConfPath(), which means including conffile.h next to settingsfile.h, pass it to the window, then call showRunsIn(user). I leave the controller's defaults as they are. The settingsfile header probably still brings in Settings, but I need to confirm that. One thing still needs a look: the header says the window saves the file when it closes, so closing this program may write to the real conf path. The check is that the program builds and that a run shows progress in the window.